The screenshot tool makes images of each main window for the manual, but the loop-check feature is missing from them. The manual needs pictures of the tag list, the dialog for editing a tag, the history of one loop, and a test in progress. Each picture needs believable data: a flow loop whose quarterly as-found results drift toward the tolerance until one test fails, followed by a passing as-left test, plus a couple of other tags. The images must come out the same on every run, without a person clicking through the window.

The tool runs once, top to bottom. It builds the app, writes scratch records such as the bench record written by WriteBenchRecord, opens each window in turn, and saves it through the shoot helper. The last section before cleanup is the trend window. The loop-check window gets no visit at all, so the manual has nothing to show for it. I will add one more block after the trend section. It stays in this file, in the same style as the other sections.

The data comes first. The loop-check window reads a database whose path, as far as I can tell, comes from VELMORA_LOOPCHECK_DB. I will write a fresh database in the scratch directory and point that variable at it before opening the window, which keeps the screenshots independent of whatever the developer has locally. The writer builds three tags. FT-101 is the flow loop with an adjust limit, a settle time and one decimal. PT-204 is pressure on channel 2 with a wider tolerance. FT-205 is copied from the flow tag and changed to square-root transfer with no adjust limit, so the list shows variety. FT-101 gets results spread 91 days apart, counting back from the wall clock so the dates always look recent. Its worst error climbs 0.07, 0.11 and so on up to 0.58. The worst error sits at the fourth point, which I label 75 %. The other points take 0.4 of it with alternating sign. I compute each reading from the expected value, then judge it through ErrorPercentOfSpan and JudgeError, so the verdicts come from the real rules and are never hard-coded. That way the last quarter fails honestly if the tolerance rule holds. An as-found test that passes is recorded as found-and-left, because no adjustment followed it. After the failed quarter comes an as-left test an hour later at 0.04, and PT-204 gets one recent test.

Next is the live part. The firmware update section earlier leaves the unit disconnected, so I reconnect only if IsConnected is false. Then I select the 4–20 mA range on channel 0 and set a set value, so the test has a working output. The edit-tag dialog and the technician prompt are modal, which would block the run. Rather than adding a test-only path inside the dialog code, I use the window's dialog-runner hook. If the dialog has a QLineEdit named "technician", I fill in "Aoki" and accept. Any other dialog, which here means the tag editor, gets its screenshot taken and is then rejected, so nothing is written. The history window is resized, saved and closed.

The running test is the hardest shot. The procedure waits out each point's settle time on the real clock. So for each of three readings I pump panel ticks and events with 50 ms sleeps while the state is Settling, with a cap of 200 iterations so a stuck state cannot hang the tool. Then I type the reading and enter it. After the third reading a few more ticks let the fourth point be caught mid-settle. I refresh the view, save it, and abort the test so the unit is left alone before cleanup.

Along the way I have to include QLineEdit, QThread, the loop-check headers, and RangeTable for SignalForPercent, SignalUnit and RangeCodeFromKey. SignalForPercent returns an optional, which I dereference. For the default 4–20 mA points that should always hold, but a range key that does not map would crash here, so it is worth a look.

A check should confirm that all four images come out, that the history shows the failing quarter followed by the as-left pass, and that the run ends with a nonzero status if the window or test fails to open, instead of writing blank images.